The notification centre test fixture carries its own copy of scaffolding that other held-list tests also need. That scaffolding sets up the resource bundle and bundle images, holds a HeldURLSession and a RecordingCare, and drops the held session on teardown. It also has helpers that release a held answer and pump, show the last row, and pull to refresh. Every new list screen test ends up copying this same code. This fixture should use one shared base for these tests, so the setup and the helpers live in one place and the centre's tests keep behaving as they do now.

Today NotificationCentreTest derives from goal_testing::GoalStoreTest. Its constructor points platform::ResourceBundle at the test resources directory and calls uikit::registerBundleImages. Its destructor drops held_ and clears the bundle path. It owns held_, a HeldURLSession wrapping session_, and care_, a RecordingCare. The two answer overloads release a held request and pump, the string one wrapping the body in httpAnswer(200, body). lastRowShows calls centre_->willDisplay on a cell for the final row of section 0 after asserting the table has rows. pull drives pullToRefresh and pumps. None of this is specific to the notification centre apart from the table and the delegate that gets willDisplay.

I plan to switch the fixture's base to goal_testing::HeldListTest. It takes over the bundle setup and teardown, the held_ and care_ members, both answer overloads, and table-parameterised forms of lastRowShows and pull. The fixture keeps thin wrappers that pass table(), and section 0 for lastRowShows, so existing test bodies stay unchanged. restart, open, home_ and window_ remain where they are. One point needs care. The base's lastRowShows has to call willDisplay through the table's delegate rather than through centre_ directly. I need to confirm that the table's delegate is the centre, or the behaviour changes. Destruction order also matters: held_ now lives in the base, so it will be dropped after centre_ and window_ go away rather than before, as the fixture's destructor did. I need to check that the base's destructor does the drop.

The base fixture itself probably has to be written in the shared goal_testing support if it does not exist yet. The existing notification centre tests then serve as the check that nothing regressed. Paging still triggers on the last row, pull-to-refresh still reports whether it was taken, and answers released by index still reach the centre.